Two end-to-end download tests each contain the same loop. It presses Return in the save dialog until the file appears, waits, and then reads the file back. The copies have already drifted: one checks that the file exists before reading it and the other does not. Make them behave the same, and make a missing file show up clearly in the failure message.

Right now the Downloads test and the HostFidelity test each carry their own copy of the same retry. It tries up to 5 times, and each try calls press_in_window with "Return" and then polls up to 30 times at 100ms for the file. After that it sleeps 500ms and reads the whole file into a string. Only HostFidelity asserts that the file exists before reading. In the Downloads test, a file that never gets written just compares an empty string against "second", which hides what actually went wrong.

I'll move the loop next to press_in_window in the shared helpers as save_with_return, taking the dialog and the path to save to. If the file never appears it returns "(not saved)", so the existence check becomes part of the EXPECT_EQ message and no separate ASSERT is needed. It uses std::chrono::milliseconds because the 100ms literal may not be available in the helpers file. After the move, both tests no longer need <iterator>, so that include goes. The tests themselves should still pin the file's exact contents.